The layout-file tests spend a whole test on folder creation and on failing cleanly, which largely repeats the round-trip test. That one already writes and reads a layout in the one-line form, starting from the fixture's data folder. The suite is being trimmed across the project so that each test earns its setup. The layout-file tests should be folded together without losing any coverage. A first write must still be shown to create the missing folder. Where that folder cannot be made, the write must still be shown to fail and leave no file that claims to exist.

Right now the layout-file tests have a separate test, WritingMakesTheFolderAndFailsCleanlyWhereItCannot. It removes the fixture's rd folder and writes a Customer layout of {55}, then reads it back. Next it builds a second data folder in a QTemporaryDir where a plain file named rd sits in place of the folder. It expects write to return false and exists to stay false. Meanwhile WidthsRoundTripInTheOneLineForm writes a ClubType layout for "kim"/"land", checks the exact bytes "120,0,85,1500,", and ends with a remove. So the "a write succeeds and can be checked" half of the separate test duplicates what the round trip already does. Its only extra is that the folder is missing at the start.

I can fold both halves into the round-trip test. If it first calls removeRecursively on folder.rd(), its existing write and byte check already show that the first write makes the folder. The blocked-folder case can go at the end, after the remove, as an independent block with its own QTemporaryDir. It keeps the Customer kind and the {55} write, so that assertion is unchanged. A comment above the test will say it now covers both concerns, because the name alone no longer tells the whole story.

I prefer this over keeping two tests with a shared helper. The blocked case is only a few lines, and a helper would hide more than it saves. The same consolidation is happening elsewhere in the suite, with the log-fallback and second-instance checks moving into neighbouring tests. So this follows the project's current direction.

There are a few things to watch. Removing rd first must not break anything the fixture or this test relies on later, and the ASSERT_TRUE on the first write covers that. The plain-file blocker still has to refuse the folder even to a privileged user, which a file in the folder's place does. The merged test must keep pinning down exact bytes, folder creation on first write, a false return when creation is impossible, and exists staying false afterwards. The one check I drop is the separate read-back of {55} after creating the folder, and I'm relying on the round-trip half to cover reading.